Several DDImage blit paths each carry their own check for whether a tint colour is opaque white. Some have a private helper, and others spell out the four-channel comparison inline. These copies are identical today, but they can drift apart. They also make the code noisier than it needs to be. Every blit path should decide "untinted" the same way, using the Color type's own notion of white, with no change in behaviour.

Right now this file defines an anonymous-namespace IsWhite that returns true only when mRed, mGreen, mBlue and mAlpha are all 255. StretchBlt uses it to decide whether it can take the DirectDraw surface Blt shortcut, and SurfaceStretch uses it to choose the kNormalWhite or kNormalColour stretch variant. The rotated-blit code has an identical IsWhite, and the plain-blit code has one too, plus two inline copies in BlendRuns and AddRuns. I'll replace every use with `color == Color::White` and delete the local helpers. That keeps one definition of "white" on the Color type itself instead of yet another shared helper.

The edge case is alpha. IsWhite requires mAlpha == 255, so `Color::White` and `Color`'s equality operator probably need a look to confirm they compare all four channels and that White carries alpha 255. If equality ignores alpha, a half-transparent white would wrongly take the untinted fast paths and skip the alpha scaling done via ca. A test should render with exact opaque white, with white at reduced alpha, and with an off-by-one channel. It should confirm the fast Blt and white-template paths fire only in the first case and that output pixels match the old behaviour.